Ordering catalogue rows by the configured order list is slower than it needs to be. Each comparison during the sort scans the whole order list twice to find the two rows' places, so the cost grows badly as the catalogue and order list get larger. The result must stay exactly the same: rows named in the order list come first in their listed order, and all other rows follow in their family order.

Today `inOrder` stable-sorts the rows with a comparator that calls `place` on both sides. `place` does a linear `std::find` over `order`, so every comparison costs O(order) and the sort as a whole costs roughly O(n log n · m). Rows not in the list get `order.size()` as their place, and `std::stable_sort` keeps them in family order. I want each row's place looked up once. One option is to keep the stable sort and memoise the lookup inside the comparator, but that still needs somewhere to keep the place per row. It is simpler to build an `unordered_map` from id to index and then sort pairs of (place, original position). The position breaks ties, so plain `std::sort` gives the same result a stable sort would. After that I move the rows out into a new vector in key order. That also means heavy `Def` objects are no longer swapped around during the sort.

There are a few edge cases. If an id appears twice in `order`, `emplace` keeps the first index, which matches what `std::find` returns. Rows missing from the map still get `order.size()`, so they land last in their original relative order. Two rows with the same id both get that id's place and keep their family order. The map holds `string_view`s into `order`, which stays alive for the whole call. Tests should pin down the ordering with duplicates in `order`, ids that are unlisted, and an empty `order`.